Undoing an interrupted append reopens the target by path several times. Restoring from an undo record opens and closes its own output file and then cuts the file back by path in a separate step. Cutting back to the committed end works the same way. Errors from these steps come out inconsistently. The whole undo should go through one open handle to the target. Any failure during a restore should be reported as a CannotRestore error that still carries the underlying details.

Today `UndoRecord::restore` takes a path. It builds its own `OutputFile` in Update mode, writes the tail and the head back, closes the file, and then calls `truncateFile`. That function resizes the file by path through `std::filesystem::resize_file` and raises CannotRestore only when the resize fails. A write failure surfaces with whatever code `OutputFile` gives it. The caller in `undoInterruptedAppend` also falls back to `truncateFile` by path when there is no record. I want the caller to open the target once, pass it in, and close it once. `restore` will take an `OutputFile&`. It will first discard anything still pending on that file, then write through it and truncate through it. `truncateFile` goes away, along with its declaration.

Any `Error` thrown inside `restore` is caught, its diagnostic is kept with the code switched to CannotRestore, and it is rethrown. That way the path and reason survive. This assumes `OutputFile` has `discard` and `truncate`, which I still need to check. The header comment should say that pending writes are dropped and that CannotRestore is thrown. Tests should cover two things. Repeating a restore after a death halfway gives the same result. A write or truncate failure reports CannotRestore with the original reason.